The update checker talks to Qt's network classes directly: it builds the request, follows the reply's signals and tears the reply down itself. That ties the update logic to one network stack and makes it hard to test without a real connection. I want the fetching of the feed kept apart from the checking logic, with no change in the size limit, timeout, cancel or redirect behaviour. When fetching cannot be done at all, the check should say so plainly.

Today UpdaterController creates a QNetworkAccessManager on the first check, sets the redirect policy, the five-redirect limit and the user agent on a QNetworkRequest, and keeps a QPointer<QNetworkReply>. It wires metaDataChanged and readyRead to lambdas and finished to finish, and its destructor has to disconnect and abort a live reply. isChecking is simply whether reply_ is set. Every piece of network plumbing sits inside the controller, so the feed logic cannot run apart from Qt networking.

I'll move that plumbing behind a downloader that takes the URL, user agent and redirect limit and reports back through callbacks. Those callbacks announce the size, deliver chunks and signal completion with an error text and the final URL. The controller then owns the running download through a std::unique_ptr, which replaces the destructor's manual abort. I still need to confirm that destroying a download never calls back into a half-destroyed controller. finish now takes the error and source URL rather than reading them off a reply. If no downloader can be had, the check shows a failure alert with the reason and emits checkFinished without starting anything. The chunk callback must ignore data once abortReason_ is set, because an abort may not stop delivery at once. Tests should pin down the 1 MiB cutoff from either an announced size or the data received, cancellation by the person, the timeout, and the path where no downloader is available.